Recording a filed version inserts its row and then updates it to set the digest. For large files that update rewrites the whole row, blob included, in memory. The row should be inserted whole, and the test that injects failures into the recording transaction must keep covering every step that still runs.

RegistroVersion currently inserts the Presentaciones row with an empty Sha256 and a zeroblob. It then streams the file into the blob and computes the digest, and updates Sha256 last. The failure test loops over several triggers that each raise ABORT. One of them is BEFORE UPDATE OF Sha256 ON Presentaciones, so it targets that final update. I'm moving the digest ahead of the insert: read the file once to hash it, seek back, insert with the real digest, then write the bytes while hashing again to check them. After that no update of Sha256 ever happens. The old trigger would never fire, and that case of the test would stop exercising any failure.

So I'm replacing it with an AFTER INSERT trigger on Presentaciones. It aborts once the row has been inserted, which is a point the BEFORE INSERT trigger doesn't reach. The Cabecera trigger stays as it is. For each trigger, the test should still show that neither a version row nor the mark survives the rollback.